The application services tell us the graphics detail level, but not the culling distances that level should mean. That leaves the renderer nowhere to ask how far models and shapes are drawn, or when a model switches to its far mesh. The distances should default to the highest level's values and be settable per level 0 to 4. The renderer also needs a switch that hides the editor's trees from culling, off by default.

Today IAppServices has the virtual GetDetailLevel, which defaults to 4, plus the UI lock. It holds no distances, so culling code has nowhere to ask how far models and shapes are drawn or when the far mesh takes over. I want the three distances stored as members with plain non-virtual getters, and one SetDetailDistances(level) that fills them from per-level tables. That way every implementation shares the same mapping and none can drift from it. Model and far-mesh distances come from five-entry arrays. The shape distance is 99999, which culling reads as unlimited, only at the highest level, and 3000 below it. The constructor applies level 4, so a fresh services object is 99999/99999/1500. A level outside 0 to 4 is a programming error, so it asserts rather than clamping. The hide switch is a plain int normalized to 0 or 1 and defaults off.

Tests should pin the constructor defaults and that SetHideSwitch(7) reads back as 1. They should cover every level's triple and the assertion for 5 and -1. Test doubles that derive from IAppServices probably need a look, since the class now has a user-declared constructor, though its default constructibility stays the same.